Device-change notification registrations cannot be withdrawn. When the device discovery object goes away, its listeners stay on the bus and can still call into a dialog that no longer exists. Registrations should be revocable, and discovery should drop its own registrations when it is destroyed.

Today VirtualBusNotifications::Register adds a listener to the bus, records its id in listeners_, and returns only true. The caller has no handle for that registration. The only cleanup happens in the notifications object's destructor, which removes every listener. DeviceDiscovery registers a sink that captures dlg_ for both interface classes. If discovery is torn down before the notifications object, those sinks stay live. I'll change Register to return an id, with 0 meaning failure, and add Unregister(id) to the DeviceNotifications interface. The contract is that no event reaches the sink after Unregister returns.

In this implementation, Unregister calls bus_.RemoveListener first and then erases the id from listeners_ under mutex_. That way the destructor won't remove it a second time. Whether RemoveListener actually waits for an in-flight callback still needs a look. DeviceDiscovery will keep its ids in a vector and unregister them in a new destructor. It also needs copy operations deleted so two copies don't both unregister the same ids. If the first class fails to register, the second is not attempted. Any ids already stored are still released by the destructor. Tests should check three things: an unregistered sink receives no later events, the other registrations keep receiving events, and destroying the notifications object after Unregister is harmless.